Guest-list import only recognizes name, sex, relation, job, contact and remark columns. Many lists people bring also carry a salutation (称谓), a partner or companion (同行/配偶), a table number (桌号) and how many are attending (人数). Today these columns cannot be matched, so the data is lost or typed in by hand. The import should recognize these headings in Chinese and English, offer them as column choices, and read the attending count the way lists write it, such as "2", "２", "2人", "3位" or "2.0". An empty cell should count as 1, and anything that is not a whole number from 1 to 9999 should be rejected.

Right now the column-mapping code knows six guest fields. knownHeadings() maps heading texts such as "备注" and "remark" to a GuestField. choices() lists what a user can assign to a column, with None at the end. caption() gives each field its Chinese label. sexFrom() shows the pattern for turning a free-form cell into a normalized value. The guest record and the grid now carry salutation, partner, table and attending, so the import has to be able to fill them. That starts with the GuestField enum gaining Salutation, Partner, Table and Attending.

For headings I add the likely spellings: 称谓, 称呼 and 尊称 for salutation, several forms of 同行/配偶 for partner (including both the half-width and the full-width slash), 桌号, 桌次, 席位 and 桌 for table, and 出席人数 and 到场人数 for the count. The English words "title" and "guests" are broad. They are acceptable because a heading must still match one of these texts, so an unrelated heading is not picked up. The new fields go before None in choices(), keeping None last as before, and each gets a short caption.

The count needs a real parser, attendingFrom(), returning std::optional<int>. Returning a bare int with 0 meaning bad would blur "invalid" and "missing". ImportPlan::guest uses value_or(1), trusting build() to refuse the plan before any bad count gets through. I could call QString::toInt, but it does not read full-width digits and accepts signs, so I walk the characters myself and take ASCII digits or U+FF10..U+FF19. Before that I trim, drop one trailing 人 or 位, and drop a trailing ".0" that spreadsheets produce for whole numbers. An empty cell means 1. Anything empty after stripping, or longer than four characters, is rejected, which caps the value at 9999 and rules out overflow. A result below 1, such as "0" or "0000", is rejected too. "1.5" fails on the dot, and "-2" fails on the sign.

Tests should pin down each accepted form ("2", "２", "2人", "3位", "2.0", an empty cell giving 1) and each rejected one ("0", "10000", "两位", "1.5", "-2", a lone "人"). They should also check that the new headings map to the new fields. The database test already checks that the stored Attending column refuses the same kinds of bad values, so the two checks agree.